Rendering an SVG and exporting a document to PDF both depend on librsvg, which today is a hard link-time dependency of the whole program. On a system without librsvg, everything is affected, even work that never touches SVG. librsvg should become an optional, at-runtime requirement. When it is missing, SVG rendering and PDF export should fail cleanly with a readable error message, and the rest of the program should keep working. With librsvg present, output should stay exactly as it is now.

In the PDF export, renderPdf includes librsvg's header directly. It wraps the handle from loadSvgHandle in a unique_ptr with a local HandleDeleter that calls g_object_unref, and it calls rsvg_handle_render_document and g_error_free itself. The raster path in the other file keeps its own copy of the same deleter and calls the rsvg_handle_* functions directly. Every one of those references ties the binary to the library. The plan is to route all of them through a single accessor, rsvg(error), declared in a new Rsvg.h. It probably resolves the library once at runtime and returns a table of entry points, or null with error filled in. The g_object_unref and g_error_free calls have to go through the same table. If only the rsvg_handle_* symbols moved, glib would still be needed at link time.

In renderPdf the handle only exists if load() already obtained the library, so rsvg(error) should not return null there. I still check for null rather than dereference it blindly. If it is null, I return false and leave the message that rsvg wrote untouched. The "cannot draw" text replaces it only when the draw itself fails. The shared deleter, RsvgHandleDeleter, replaces both local copies, so the unref also goes through the table. A test should confirm that PDF output with librsvg available is unchanged. It should also check that, with the library unavailable, renderPdf returns false with a non-empty error and does not crash.